The Face tests have outgrown the files they sit in. The knob-feel and double-click-reset tests live beside unrelated knob-following tests. A private mouse-event helper in that file cannot be reused, and it always reports a plain left-button press, so no test can exercise modified clicks. Related key-state and accessibility tests are scattered the same way. I want these tests regrouped so each file covers one area. Any Face test should be able to build a realistic mouse event, with or without modifier keys. Every existing check must keep running with the same expectations.

Right now this test file opens with an anonymous-namespace function, mouseAt, that builds a juce::MouseEvent on a given component. It uses the main mouse source, hard-codes a left-button ModifierKeys, and takes the position, the down position and a click count. DoubleClickResetsAsOneNamedStep uses it, and so does the pressAndDragUp helper that presses and drags the knob. That test calls mouseDoubleClick on the ceiling knob with a two-click event, then checks the value lands at -1, that the host sees one begin and one end, and that the undo history holds a single "Ceiling" step. Next to it, KnobFeels runs a table through snapValue covering detents, snapping and out-of-range detents. It then loops over every knob to check double-click return values, coarse steps, ranges, zero interval and the attack skew.

The problem is structural, not behavioural. These are knob-feel tests, yet they sit in a file whose other tests are about knobs following the parameter. Because the helper is local, no other Face test file can build a mouse event without copying it. Because the modifiers are fixed, a test that needs shift, command or a right click would need a second near-identical copy. The other Face test files have the same scatter: key state bits and accessibility presses are mixed in with panel ordering and typing tests.

So I am moving mouseAt into the shared fixture header next to GestureCounter, making it inline, and adding a trailing ModifierKeys parameter. Its default is the same left-button modifier, so existing calls behave exactly as before. Keeping the old signature as a prefix means the double-click call with a count of 2 carries over unchanged. I considered overloading instead of a default argument. One function with a default is simpler and avoids ambiguity with the clicks argument.

With the helper shared, the local copy has to go, or there will be a redefinition or ambiguity once the header is included. I am also taking KnobFeels and DoubleClickResetsAsOneNamedStep out of this file. They belong with the other knob-feel behaviour, probably in a file of their own, together with the key-state and accessibility tests pulled from their current files. The pressAndDragUp helper stays here because the remaining drag tests still use it. Wherever the moved tests end up, the body must carry over verbatim: the case table, the reset and coarse arrays indexed by knob, the 1e-9 and 1e-6 tolerances, and the undo description check.

The fixture's access also changes from protected to public. I expect the regrouped tests to need fixture members from outside a TEST_F body, likely in free helper functions or parameterised cases, and protected would block that. It widens nothing in production code; it is only the test class.

The thing to pin down is that nothing is lost. After the move, the suite should report the same test names with identical assertions, and the double-click test must still see exactly one gesture and one named undo step. Any new test that passes a non-default modifier to the helper is the natural proof that the extra parameter works. I still need to check that every file including the shared header has no leftover local mouseAt that would clash.